Right now each finalist of the orbit search gets exactly one final run, and it always starts from the orbits its screening run chose. A long single run tends to get stuck. For example, with 18 numbers, 4 cycles of 3 and 6 fixed points, one 990 s run stopped at 226, while fresh 240 s runs with other seeds reached 225, 223 and 225. I want buscar-orbitas to accept --vueltas V so each finalist is tried V times. The first run continues from the screening result, the rest start over with different seeds. The default should stay one run.

Today CribarGrupos screens every group with a short budget. It then calls probar once per finalist, using segundosFinal, pasosFinal, the seed p.grupo + 1 and the screening orbits as the starting point. So each finalist gets a single final attempt. Because the result is only reported through the library file, a lucky restart can't be used unless the user reruns the whole tool. Splitting the time into several restarts from scratch, each with its own seed, explores more than one long run does. The first run should still continue from the screening orbits, since that start is already good.

I'll add vueltasFinal to OpcionesOrbitas, defaulting to 1 so current behaviour doesn't change. The CLI gets a --vueltas option, clamped to 1..1000, and the usage text and header comment need updating to match. Inside the finalist loop I'll loop v from 0 to max(1, vueltasFinal). The seed is p.grupo + 1 + v·(grupos.size() + 1). When v is 0 this is p.grupo + 1, the same seed the final uses today. For v ≥ 1 the offset is a multiple of grupos.size() + 1, so later runs never collide with each other or with any group's seed. Later runs get an empty starting vector so they start greedy. Before each run after the first, I check the parar flag. I'll also update the header comment for ProbarGrupo to say that later runs receive no starting orbits.

The test should record every call to probar. It uses two groups, one finalist and three runs, and expects exactly five calls: two screening calls with non-null elegidas, then three calls for the winning group. All five seeds must be different. The first final call must start from the orbits chosen in screening, and the other two must start empty.